The ⎕SIGNAL code calls the name-value form of its argument a "spec". The header comment writes "⎕SIGNAL ⊂spec", and the helpers, enum and section banner all carry the word. "Spec" says nothing about what the argument is, and readers take it for a specification document rather than a list of ⎕DMX-style name-value pairs. I want the code, the usage comment and the test descriptions to call this form "pairs" throughout, so the naming matches what a user passes. Behaviour, error messages and error codes must stay exactly as they are.

Today the nested-argument path of ⎕SIGNAL works like this. `signal` sees a nested right argument, rejects a left argument with MSG_DMX_WITH_LEFT, and hands off to `signal_spec`. That function accepts a vector of two-item vectors, a single pair, or a two-column matrix, optionally enclosed. For each pair it calls `spec_name`, which matches the name against the `spec_names` table indexed by the `SpecName` enum (SPEC_EN through SPEC_VENDOR, with SPEC_NAMES as the count). It then calls `spec_value`, which fills in the AplError, and OSError goes through `spec_os_error`. A `seen` array catches duplicates, and a missing EN raises MSG_DMX_FORMAT.

None of this is wrong. The trouble is only vocabulary. The comment above `signal_spec` already describes its input as "the pairs", and the banner calls the whole thing a "⎕DMX-style specification", so the code speaks about one concept under two names. I'll settle on "pairs" everywhere: PairName with PAIR_EN, PAIR_EM, PAIR_MESSAGE, PAIR_OS_ERROR, PAIR_VENDOR and PAIR_NAMES, the `pair_names` table, and `pair_name`, `pair_value`, `pair_os_error` and `signal_pairs`. The banner becomes "⎕DMX-style name-value pairs".

I considered a few other names. "Dmx" ties the naming to another system function. "Properties" overlaps with the property names themselves: one test already says "a property ⎕SIGNAL can't set". "Pairs" is what the argument literally is, and the existing comment already uses it. One wrinkle is that `pair_name` and `pair_value` could read as "the name of a pair" and "the value of a pair". That is in fact what they decode, so the names fit.

This is a pure rename. The order of enum values stays the same, so the `seen` indexing and the `pair_names` table stay aligned. The string contents (u"EN", u"EM", u"Message", u"OSError", u"Vendor") and every raise_error call keep their message constants. I need to check that nothing outside this file refers to the old `spec_*` or SPEC_* names. They are all `static` or file-local enum members, so probably nothing does, but I'll grep to be sure. I also need to make sure the new identifiers don't collide with anything already in scope. The test file has a helper called `pair(...)`, but that lives in a separate translation unit, and my names all carry a distinct `pair_` prefix or a `signal_` prefix.

Beyond this file, the usage comment in the header changes from "⎕SIGNAL ⊂spec      spec: name-value pairs ..." to "⎕SIGNAL ⊂pairs     name-value pairs ...", keeping the column alignment. In the argument-error test table, the description "text with a spec" becomes "text with pairs". Its expected DOMAIN_ERROR and code 14 stay unchanged. Any user-facing documentation that says "spec" should get the same treatment, and I'll search for it.

For testing, no new behaviour needs pinning down. The existing QuadSignal cases are the guard: unknown name, wrong case in a name, a property ⎕SIGNAL can't set, and text given with pairs, each with its DOMAIN_ERROR and message code. If those still pass unchanged, apart from the one renamed description, the rename was mechanical and the message codes did not shift. A clean build confirms that no reference to the old names is left.